When a toolbar is loaded a second time and its normal true-colour bitmap cannot be made, the bar still reports success and keeps the old pictures. It should fall back to the plain resource toolbar whenever the normal strip was not made on this load.

Today LoadToolBarInTrueColor returns TRUE if LoadTrueColorToolBar succeeds or if the control already has an image list. That second check is meant for a missing hot or disabled bitmap: the normal pictures are in place, so there is no need to fall back. But GetToolBarCtrl().GetImageList() cannot tell when the list was set. On a reload where SetTrueColorImageList fails for the normal strip, the list from the earlier load is still attached. The bar then skips LoadToolBar and shows stale pictures that may not match the new buttons.

I'll record, at the start of each LoadTrueColorToolBar, whether the normal list was made, and test that flag instead of asking the control. It defaults to false and is overwritten on every call, so it never carries over from an earlier load. Clearing the control's list up front would also work, but it could leave the bar blank if LoadToolBar then fails. Tests should cover two cases. First, a successful load followed by a load with a missing normal bitmap should fall back to LoadToolBar. Second, a missing hot or disabled bitmap should still return TRUE without falling back.